The upgrade tasks in this file (payment ledger, card, purchase, stock, cashbag/vital tables) name the main form as `shell::TForm1`. They also use the table definition, progress-label choice and table-list scope helpers with no namespace at all. Other task files are moving to a single namespace that holds the form and these shared helpers, so this file has to name them the same way. Without that it will not build against the new headers. The tasks must behave exactly as before: same tables, same progress texts, same follow-up column on the payment table.

Each task in this file works the same way. A local helper, `step`, opens a `TableListScope` on the form and shows a progress text with a `Labels` choice. It then runs the missing-or-empty rule for one `TableDef` against `f.qry_Field` and returns its result. `Add_Payment00Table` uses that result: when it is true, it asks the form to add `ppt_chkjib` as a `varchar` of length 1 to `payment`. The form is typed `shell::TForm1`, while `TableDef`, `Labels` and `TableListScope` are written without a namespace. That probably works today only because they sit at global scope or come in through a using-declaration.

The need comes from the shared headers. The form type and the helper types that every upgrade task uses now live together in one `form` namespace. The sibling task files make the same move: their `step` helpers, `errorTable`, `renewShenumTrigger`, the `TrialReload` setup and the `createTableText` calls all take the `form::` prefix. This file has to follow, or it stops compiling once the old names are gone.

I will spell out `form::` at each use instead of adding a `using namespace form;` at the top or inside the anonymous namespace. The other task files qualify each name explicitly, so a using-directive here would make this file the odd one out. It would also hide which names come from the shared header and which are local. It is more text, but every reference reads the same way across the task files.

I want to touch only the names that moved. `progress` and `missingOrEmpty` stay unqualified here, as they do in the other files. Since their first argument is now a `form::TForm1`, argument-dependent lookup should find them if they live in `form`. If they live elsewhere, they resolve as they do now. I still need to check where they are declared so I don't depend on that by accident. `f.Add_Field3` and `f.qry_Field` are members and are unaffected.

Nothing should change in behaviour, and I need to preserve a few details. In this file, `step` returns `bool` because `Add_Payment00Table` needs the result, unlike the `void` versions elsewhere, so its return type stays. `Add_CashbagTable` does not use `step`. It opens one table list and one progress text and runs the rule for both `patient_cashbag` and `vital_born` under it, and that sharing must stay. The static `TableDef` objects keep their names, create texts and extra statements: the `stockcd` index, the `stock_inout` foreign key and the two cashbag indexes. I also need to check that the header declaring these `Add_*` functions now uses `form::TForm1`, and that every caller passes that type.

A build of the whole project is the first test, since any leftover `shell::TForm1` or bare `TableDef` fails there. Beyond that, a run against a database that lacks these tables should create the same set as before and show the same progress texts with the same label choices. `ppt_chkjib` should be added to `payment` exactly when the `payment00` step reports a missing or empty table. It should not be added when the table is already present and filled.